In the parameterised Pick test, two conditional EXPECT_EQ checks sit under bare `if` statements. Since EXPECT_EQ is a macro, an unbraced `if` around it can trigger dangling-else warnings and reads ambiguously. The checks should stay the same but be unambiguous and build cleanly.

The SwitchesOnlyInTheRangeAndAlwaysPassesOn test checks the first item ID of the languages popup in the system menu when c.systemPopup is set, and in the menu bar when c.menuPopup is set. Each check is a lone EXPECT_EQ under an unbraced `if`. In gtest that macro probably expands to an if/else statement, so a bare outer `if` produces an ambiguous-else warning on some compilers. If warnings are treated as errors, that can break the build. It is also easy to misread.

I wrap both bodies in braces. The alternative is disabling the warning, but that hides real mistakes elsewhere, and braces are the usual fix. The expectations stay exactly as they are: the sysBase and menuBase comparisons, the later SendMessage returning 7, and the user-language check. No new test is needed. Other files with the same pattern probably deserve a look.